The rule for which database kinds write bracketed column names like "[name]", use "TOP 1" and take no owner is kept privately in this setup file. Other code probably needs the same rule. It should live in one shared place, so every caller agrees on it and it can't drift out of sync.

Right now this file keeps its own bracketed(dbType) helper in an anonymous namespace. It returns true for dbms::Access and dbms::OdbcDsn. mapping() uses it to decide whether each column name gets wrapped in square brackets when it builds the column list. The comment says those same kinds also write "TOP 1" and take no owner, so this is really a property of the SQL dialect and not of setup. Any other place that needs the same check probably repeats it, and then a new database kind can end up handled differently in different places.

I'll move the predicate into the source layer as isBracketedDialect in SqlDialect.h, delete the local copy, and call the shared one from mapping(). The behaviour has to match exactly: Access and OdbcDsn get brackets, and every other kind gets the plain name. A test should check the column string mapping() produces for Access and OdbcDsn against Oracle, with more than one name so the ", " separator is covered too. I still need to look for other local copies of the same rule and switch them over.